The filter and catalogue search windows each repeat the same code: read the filter, and on a bad value show an error and stop. A file-name-to-local-path helper is also copied into more than one source file. I want one shared copy of each, with no change in behaviour, so the copies cannot drift apart.

Today filterFindClick and catalogFindClick each declare a QString problem, call readFilter on their form, and on failure call showMessage with UserDialogs::Icon::Error and return. The localPath helper that calls QFile::encodeName sits in an anonymous namespace in two translation units of the TInfoFileForm implementation. I am moving that helper onto the class as a private static and declaring it in the header. I am also adding a private member, readFilterOf, that takes a const TFilterForm&, the EntryFilter and the storable flag, shows the problem, and returns false when the filter is unusable. Both catalogFindClick and filterFindClick pass their form as a TFilterForm, so m_catalogForm's type needs a check that it binds to that reference, probably because it derives from it. Only a forward declaration of EntryFilter is needed in the header.

In the catalogue file, captionOf goes away because captionBelowRoot from browser/search.h does the same job. I need to confirm it still joins the names with "\" below the root, the same way the catalogue rows give them, or entryOfRow will stop matching. A test should check two things. A bad mask still shows the error and runs no search. A catalogue row still resolves to the same Entry as before.